Sending a file over a socket today means reading it into memory and handing the bytes to the socket, so every byte is copied through the program on its way out. Where the system can send straight from an open file, the socket layer should allow that for a given range of a file. Those sends must still be batched with neighbouring small writes, keep their order relative to ordinary byte sends, honour abort checks and progress counting, and fail clearly if the file turns out shorter than asked. Callers also need a way to push out whatever is still batched.

Right now the socket sends only from memory. sendAll either gathers small writes into gathered_ (when moreToFollow_ is set or something is already gathered, and the write is under kGatherBytes) or sends whatever was gathered and then the fresh bytes through sendPieces. sendPieces takes a pointer and a size and loops over platform::sendNonBlocking, waiting for room on EWOULDBLOCK. Sending a file means reading it into a buffer first. The platform layer gains a call that sends a piece straight from a file handle at an offset. I want the socket to use it without losing the gathering and the abort and progress behaviour that byte sends already have.

I don't want a second send loop next to sendPieces. Its waits for writability, idle limit, fresh/not-fresh monitor handling and the "more follows" hint are all needed for file pieces too. So I'll give sendPieces a small description of its source, Outgoing. It holds either a byte pointer, or a file handle with an offset, plus a size. The loop then counts a done position instead of advancing a pointer. When bytes is null it calls platform::sendFromFile with out.offset + done. sendAll and sendGathered build an Outgoing for their bytes.

Gathering a file range works the way gathering bytes does, but it can't share the byte buffer. So the socket keeps one pending range, gatheredFile_, beside gathered_. A new piece joins that range only if it comes from the same file, starts exactly where the range ends, and keeps the range within kGatherBytes. Otherwise the socket sends what is gathered first if a range is pending, and the piece starts a new range. The abort check comes before each piece and the monitor counts the piece when it is taken, just as gather does. Ordering is the subtle part. Bytes gathered before a range are still earlier on the wire, so sendGathered sends the bytes first, with moreAfter set when a range follows, and then the range. Bytes written after a range must not jump ahead of it. So gather has to flush whenever a range is pending, and the small-write path in sendAll has to treat a pending range like non-empty gathered bytes. sendGathered copies and clears the range before sending, so both are empty afterwards even on failure, as its comment promises.

There are edge cases. A file sender that returns 0 means the file ended early. For memory, 0 leads to a short sleep and a retry, but for a file that would spin forever. So the file case fails with "The file ended before all of it was sent". closeSocket must drop a pending range along with gathered_. Without moreToFollow_, the file send goes out at once. With it, the range waits, so callers need an explicit flush that just calls sendGathered with moreAfter false.

The header needs Outgoing, the new sendPieces signature, and updated comments on gather, sendGathered and kGatherBytes. The connection layer above needs a write-from-file and a flush, and it should probably check canSendFromFile first. On Windows that check is false, and the send reports WSAEOPNOTSUPP. On POSIX it handles SIGPIPE around sendfile and falls back to pread when the file system cannot splice. I still need to look at how FileSource::take feeds offsets to callers.

Tests should check several things. Bytes, then a file range, then bytes arrive in exactly that order. Contiguous pieces of one file become one range, while a gap or a different file starts a new one. A range never grows past kGatherBytes. A file shorter than the requested size fails with the message above. flush sends a range held back by moreToFollow_. An abort from the monitor stops a file send before the next piece, with progress counted per piece. Closing the socket leaves nothing gathered for the next connection.